The keypad's error messages for a non-number value, a negative square root and an out-of-range result are always shown in English, even when a language file is loaded. They should come from the language file when it has them. They should fall back to the current English wording when it does not, so translated users see consistent messages.

In the keypad's Report, the division-by-zero case already uses a language-file message number, DivisionMessage (110). The NotANumber, NegativeRoot and OutOfRange cases assign hard-coded English strings. I'll give those three their own message numbers: 112, 113 and 114. I'm skipping 111, which probably belongs to something else, but I should check the language files to confirm those numbers are free. A language file may predate these entries, so an empty text from s_.texts.Get must not produce a blank message box. I'll add a small private helper, TextOr. It returns the loaded text, or the given English string when the loaded text is empty. That keeps each case to one line instead of repeating the empty check three times.

Tests should check two things for each of the three failures. When the language file supplies the text, the box shows that text. When the entry is missing or empty, the box shows the exact English wording used today. The language files themselves also need the three new entries.